All the project's headers sit in one flat directory. That makes it hard to see which layer a header belongs to: base, app, input, output, codec or jpeg. The goal is to group them into subdirectories by area. Every source, test and fuzz harness that includes them then has to keep building.

This test file includes its project headers by bare name: dct.h, driver.h, mcu.h, output_stream.h, progress.h, row_reader.h, run_state.h, scan.h, settings.h and stream_layout.h. Those headers are moving into area directories: codec for dct, mcu and scan; app for driver, progress and run_state; output for output_stream; input for row_reader; base for settings; jpeg for stream_layout. Once they move, the bare includes no longer resolve. I could add every new directory to the include path so the bare names keep working. That would hide the layering the move is meant to show, and names could clash, so each include gets its directory prefix instead.

child_run.h, sjis.h and test_util.h look like test helpers. They stay unprefixed here, as they do in the other tests. Every other file that includes the moved headers, whether library code, other tests or fuzz harnesses, needs the same edit. The build's include root probably has to point at the directory that holds the new subdirectories; I still need to check that. No behaviour changes, so the existing tests passing after a clean build is the check.